Several test fixtures each carry their own copy of the same scaffolding. They create a temp directory with mkdtemp or std::filesystem, remove it with `rm -rf` or remove_all, and read a file back through an ifstream/stringstream helper. Some also repeat the PrintTo/CaseName helpers for parameterised cases. The host simulator test also sets up ZEPH_SIM_DIR, configures the component runtime and resets the simulator through dlopen/dlsym by itself. These copies differ in small ways and drift apart. I want the temp-directory and simulator setup to live in one place that all these tests share, with no change in what any test checks.

Right now HostSimTest derives from ::testing::Test and does all of its own plumbing. SetUp runs mkdtemp on "/tmp/zeph-sim-XXXXXX" and exports ZEPH_SIM_DIR. It writes components.ini, which points every InprocServer at ZEPH_SIM_PATH, then calls zeph::ComponentRuntime::Configure(dir_) and a static Reset(). Reset dlopens the simulator library, looks up zeph_sim_reset and calls it, because the simulator only reads its scenario on first use after a reset. TearDown resets again, unsets the variable and removes the directory. A file-local ReadFile backs Journal(). The ini, server-list, export-state and run-log tests repeat the temp-dir part with small differences: a different prefix, `rm -rf` through std::system against std::filesystem::remove_all, a chmod first in one case, and a std::filesystem::path dir_ in the run-log test.

Every one of these fixtures needs a fresh directory, and the simulator tests also need the environment and library-reset dance. That is the thing to share. The simulator-specific part does not belong in a plain temp-dir base used by the ini tests. So I plan two layers. One is a shared test_support header with a TempDirTest that owns dir_ and path_ plus Put/Get, and probably the PrintTo/CaseName helpers. The other is a simulator fixture header with zeph::SimulatorTest that handles ZEPH_SIM_DIR, Configure, reset-on-setup and teardown, and exposes ResetSimulator() and zeph::ReadBytes. HostSimTest then only overrides SetUp. It calls SimulatorTest::SetUp() and writes its components.ini, and it drops its TearDown, Reset and dir_.

Ordering matters. The old SetUp wrote components.ini before calling Configure and Reset. If the base now configures the runtime before the derived class writes the file, I need to confirm that Configure only records the directory and does not read components.ini straight away. If it does read it at once, the base would see no servers. That needs a look in ComponentRuntime. Scenario() and the two tests that write host-sim.ini directly must call ResetSimulator() so the new scenario is picked up. The journal read needs to stay binary-exact, which ReadBytes should provide.

For the other fixtures, ExportStateTest still saves and restores ProcessFormat around the base SetUp/TearDown. IniTest chmods the directory back to 0755 before removal, so the shared TearDown has to cope with a directory left unwritable. Otherwise I keep that chmod. RunLogTest now builds paths by string concatenation and sets its own path_ to run.log, and its ReadAll calls become Get(). Each test's file-local helpers and includes that are no longer used get dropped.

No behaviour under test changes, so the existing suites are the check. The host-sim tests must still see their scenarios after a reset, and the journal lines must match. The ini and run-log tests must still pass, including the permission cases, and no temp directories should be left behind.